Some old templates keep their report variables inside the PropData stream in a form the loader does not read. Certain designer versions write the Variables list with each item's attribute text wrapped in a list of its own, next to Datasets and an empty Style list. For these templates the variables are not read correctly: categories, names and values go missing. They should load like the other old forms. Setting a variable should then migrate them, and the datasets and style in PropData should stay as they were.

Today `fromStream` checks the next type byte. If it is 14, it walks a collection by hand: it skips an optional order integer (types 2 to 4) and reads Name and Value property pairs. Otherwise it expects a flat list and takes `reader.readValue().toString()` for each entry as attribute text. When an entry is itself a list holding a long string, `toString()` on that list gives nothing useful, so `fromAttributeText` gets empty text and the variable is lost.

Rather than adding a third hand-written branch, I read the whole Variables value with one `readValue()` call and then look at what came back. An item that is a map is a collection item, and I take its Name and Value keys, compared without case. Any other item I flatten: nested lists are walked in order, null entries are skipped, and each remaining value's text is collected, all joined with a space and trimmed. That way a bare string, a one-string list, or an item split over several strings all read as one attribute text. Items whose text ends up empty are dropped rather than turned into blank variables. If the top-level value is not a list, I throw a StreamError with "la lista de variables de PropData no es válida" instead of reading on. This relies on `readValue` returning a collection as a list of maps and every scalar form as a usable variant. That part of the stream reader probably still needs a look, and perhaps a change. The old order-integer skip has to be covered there.

Tests should build a stream with a Datasets list, a Variables list of one-string lists (a category, a plain name, a name with an escaped value) and an empty Style list. They should check three variables, the category flag, the value `'2'`, and that `toXml` gives back the input unchanged. After `setVariable`, a reload should see the new and kept values, and PropData should hold only Datasets and Style. A separate data-driven test should cover each form `readValue` decodes.